The settlement of a single tribute debt is covered by five separate tests. Each builds the same kind of game by hand and checks a different, partial set of outcomes. Some confirm that play started but never check that the lead is asked for or that the ledger was emptied. Only one confirms that a partner's tribute is not offered. I want every single-debt case checked the same way. That means the announcement, the cards that move, whether the human owes a return and of how many cards, and otherwise that play begins cleanly. Adding a new case should then take one line, not a whole test.

Today each scenario is its own test. There is the payer giving its strongest wild cards not received in an earlier tribute, and the payer short of wild cards whose count drops to one. There is the payer with no wild cards, which inside one test also builds a partner case and a computer-to-computer case. There is the big joker and two announced together, and there is the scores-only rule where nothing changes hands. Each makes a `Settlement`, calls `debt` and `settle`, and then checks whatever its author thought of. Only the scores-only test checks that `ask` is `Ask::lead` and that `ledger_empty()` holds. The big joker test only checks the two lines of text.

What these share is a single shape. Each has a debt in some slot, from a payer holding some cards to a receiver holding others, with a count, under a rule that tributes are or are not settled. The outcome is a set of notes, maybe a line that must not appear, the cards shown and moved in, the resulting hands, and then either a return owed by the human or the start of play. I will turn this into one table-driven test, a struct of rows looped with `SCOPED_TRACE`, much as the Classify tests in this project already loop over their case tables, though they name each case by streaming its reason rather than with `SCOPED_TRACE`. I could write a gtest parameterised fixture instead, but that is heavier than needed and would not match the local style. I could also keep the separate tests and just add the missing checks to each, but that would repeat the same five assertions five times.

The columns must tell "not looked at" apart from "expected empty". For the shown, moved-in and held columns I use `nullptr` to skip a check and an empty string to require nothing. The empty-tribute rows need `moved_in` to be "" because nothing moved. For the rows that do not care, I leave it unset. The forbidden note uses an empty string to mean none. The announced lines are joined with '|' and split with an `istringstream`, so an empty field yields no lines at all. The scores-only row needs exactly that, along with its forbidden "两大户" line. The earlier traded card is also a column, given only in the first row.

The ending splits on `owed_back`. When it is positive, the ledger entry at the slot must hold that count. An empty `return_tribute` must be refused with "请选择N张牌还贡！", built from the count, and the ask must stay `Ask::return_tribute`. The short-of-wild-cards row owes 1. Otherwise the ask must be `Ask::lead`, play started, and the ledger empty. In every row the partner-tribute ask must never have been made. For that I plan to use a count of how often an ask was posed, `asked`, on the helper. I still need to confirm the helper offers it in that form.

Turning these rules on for every row tightens a few cases. The partner row and the computer row now also assert the lead and an empty ledger. The big joker row, where C is a computer receiver that returns on its own, now must also finish with play started and the ledger empty. If any of these fail, that is a real gap in settlement, not a flaw in the table.

The file needs `<sstream>` for the splitting and `<utility>` for the want/got pairs I loop over. The ledger index takes a `static_cast` to `std::size_t`. The test should pin down each scenario's exact note text, the marked cards moved in, and the hands on both sides where they matter, and it should name each row in the trace so a failure points to the right case.